Runs with several conversion engines have to write each output's metadata (dates, attributes, security) in the same order as a one-engine run. Today nothing stops this from going wrong. Take report.doc, whose commit is held back behind a slow document. A later report.rtf that maps to the same report.pdf finishes converting in the meantime and can replace that file before report.doc's metadata has been written to it. The result is that one document's metadata lands on the other document's output. The pooled run should produce exactly the same outputs, with the same metadata, as a sequential run.

BatchRun already keeps namesInFlight_. It holds the output names given to documents whose conversion has not ended, and a later document must not take or overwrite one of those names until that conversion finishes. That worked while conversion was the last thing to touch the output. Now the run is getting a metadata step, reached through setMetadataPlatform, and the commit becomes the place where dates, attributes and security go onto the output. Commits happen in order, so report.doc's commit can sit behind a slow a.doc. Its conversion ends, its name leaves namesInFlight_, and report.rtf is then free to write report.pdf. When report.doc's commit finally runs, it puts its metadata on report.rtf's file.

My plan is to track a second set, namesUncommitted_, as a multiset. A name is added to it together with namesInFlight_ and taken off only when the document is committed. Later documents with that name wait on it. Extending namesInFlight_ itself would be the wrong move: it is keyed to conversion futures, and other logic probably depends on it meaning "conversion not ended". A multiset is needed because one name can be pending more than once. commitConverted also changes to return an optional failure reason, because a metadata failure after a good conversion has to count the document as failed. Tests need a null platform to mean no metadata writes, so the pool and fixture default metadataPlatform to nullptr, and main passes the system platform.

The edge cases I need to cover: a document that fails or is skipped still has to release its name at commit, or later same-named documents will hang. A name that shows up three times has to release in sequence.

For the test, I make a.doc slow and use a lenient FakeMetadataPlatform whose onChange reads report.pdf on every write. Each write is tagged "d" if the file contains report.doc's output and "r" otherwise. The test asserts that both tags appear, that the sequence is sorted, and that the first "r" comes directly after the last "d". It finishes by comparing the run against a one-engine run.